The About window's test seams are a bag of optional callbacks, one to open the help page and one to start the system-information program. That is out of step with the rest of the program, which wires its windows with Qt signals and plain interfaces. The wanted outcome is the same about-box behaviour through those ordinary mechanisms, so that tests and the program use one consistent style.

Today AboutDialog takes an AboutHooks struct holding two std::function members. ShowDetailedInfo calls openDocument when it is set and otherwise opens the help page through QDesktopServices. StartSysInfo hands startProgram to chimewise::StartSysInfo, which calls it if set and otherwise runs StartDetached in the home folder. The starter's signature leaves out the working folder, so a test cannot check it. Elsewhere, Program now connects signals and passes objects instead of assigning lambdas, so the hooks are the odd ones out. Opening a document is a notification the window sends out, so I turn it into an openDocument signal. It keeps its fallback: ShowDetailedInfo checks isSignalConnected with QMetaMethod::fromSignal and uses QDesktopServices only when no slot is connected.

Starting a program needs a result back, and a signal cannot return one, so the programs header gets a ProgramLauncher interface whose start takes program, arguments and folder. SystemLauncher returns a static StartDetached-backed instance and is the default argument. AboutDialog keeps a reference to the launcher, so the launcher has to outlive the window, and I say so in a comment. StartSysInfo takes the launcher too, and StartDetached's comment has to stop saying "no arguments". Tests should check three things: a fake launcher receives the program, its arguments and the home folder; a failed start or a missing program gives the notice; and a connected openDocument is emitted with helpPagePath() after the dialog accepts.